The CD drive claim code and the named-mutex code each build their own folder under the machine's "run" directory by hand. We want those runtime folders named in one shared place, so that every component and the whole-setup test agree on the layout.

Right now TCdDriveClaim::Take joins Machine()->Folder() with "run" and "cdaudio" to get the folder holding per-letter claim files. It creates that folder with create_directories and ignores any error. The mutex code builds its folder the same way with "run" and "mutexes", but calls create_directories without an error_code, so errors are not ignored. Each caller spells out the literal segments, so renaming the run area or adding a new subfolder means editing scattered string joins, and a typo in one would go unnoticed. I'm putting the layout in MachineFolder.h: a RunPath helper that takes the machine folder plus a named constant, with kRunCdClaims for this caller and kRunMutexes for the mutex folder. Using a shared helper rather than a bare constant keeps the "run" prefix in one spot.

Behaviour must stay the same. I'm leaving the create_directories call and its ignored error_code as they are, and the uppercase letter name is untouched. The test is the whole-setup install, play and uninstall case. It compares the machine state before and after, and it should now print the exact differences on failure through MachineStateChanges, so any leftover run files are easy to identify.